When a warning or information message is raised while a modal dialog is open, the message box can appear behind that dialog. The user then cannot see or dismiss it and the application looks frozen. Such messages should always appear on top of whatever modal dialog is currently open.

Right now QtMessages::showMessage always builds its QMessageBox with parent_, the fixed owner the messages object was given. If a modal dialog is open when a message is triggered, the box is parented to a window that sits underneath that dialog. The window manager can then stack it behind the dialog, and since exec() blocks, the user is stuck. The fix is to parent the box to the window that is actually in front at that moment. QApplication::activeModalWidget() returns exactly that, and I fall back to parent_ when it returns null, so the usual case with no dialog open behaves as it does today.

I prefer this over setting window-stay-on-top flags, which would also float the box above unrelated applications, and over making every caller pass its own dialog, which would touch many call sites. The box's object name and button text stay unchanged. A test should open a modal dialog, trigger a message, and check that the "MessageDlg" box's parent is that dialog. It should also check that with no modal dialog open, the parent is still parent_.